The test fixture that builds a temporary machine produces one without the system tools (msiexec, regsvr32) that `winsim new` gives every real machine. Tests that rely on those tools fail or behave unlike real use. Test machines should come with the same system programs.

Right now the TempMachine constructor calls Machine::create with the temp folder, settings and drives, throws a runtime_error if that fails, stores the machine, makes it current and sets WINSIM_MACHINE. Nothing installs the system programs, so a test machine lacks msiexec and regsvr32, which a machine made by `winsim new` has. Any test that runs an installer or registers a DLL probably trips over this.

I'll call installSystemPrograms on the new machine right after storing it and before making it current or exporting the environment variable. That way a failed install throws like a failed create, and no half-ready machine gets exposed. Reusing the same routine that `winsim new` uses, rather than copying files into place by hand, keeps the two paths from drifting apart. The header has to be included. I still need to check how the `winsim new` code calls it. A test should check that a fresh TempMachine can find msiexec and regsvr32.